When a window's web process keeps crashing, the page is reloaded a few times and then left dead for good. The window stays blank, the user gets no explanation, and the only way out is to kill the program. Instead, a page that hits the reload bound should show that it stopped. It should load again by itself after a quiet span, from a button on that page, or when the program is started a second time. Tests need to shorten that span so they do not wait a minute.

Today the webview's termination handler asks `reloads_.allow(now)`. Once the bound is reached it logs an error naming `kPageReloadLimit` and `kPageReloadSpan` and does nothing more, so the view stays empty forever. The reload rule in page_reloads.h gains a stopped state: `ended()` returns whether to load again, and the view shows a local stopped page built from `WebviewOptions::stopped_page`. The view loads the real URL again when the span passes, when the page's button triggers a navigation (caught in decide-policy before the link-opener check, because the engine would otherwise reload the stopped page instead of `url_`), or on a second start through a new `WindowSystem::load_stopped_pages_again()`. GtkPlatform has to override that, and its header needs the declaration.

The span has to be configurable. Each view builds its `PageReloads` from `owner.options.page_reload_span`, so I'm adding an optional `page_reload_span` to `GtkPlatformOptions`. When it is unset, the Impl constructor fills it from `default_page_reload_span()`. That function reads `VELUNE_PAGE_RELOAD_SPAN_MS` through `page_reload_span_from` and falls back to `kPageReloadSpan` on a missing or unparsable value. Resolving it once at construction lets the webview dereference it without checking. An env variable rather than an option alone lets e2e tests run the real binary with a 20 s span. Tests should pin the exact log lines for stopping and coming back, the stopped page's text, and recovery by each of the three routes.